The rule for when a formatted number gets a leading minus sign (negative, and not rounded to zero) is written out by hand in three places: the sign helper, the fixed-point formatter and the exponent formatter. If one copy is ever edited and the others are not, they drift apart, and something like "-0.00" or "-0e+00" could show up in one format but not another. The rule should live in one place so every format agrees, with output unchanged.

Right now `sign()`, `formatFixed` and `formatExponent` each test `d.negative && !d.isZero()` on their own. The check matters because `roundDigits` can round a tiny negative value down to no digits at all. `isZero()` is true when `digits` is empty, so that check is what stops a "-0" from printing. Today the three copies are identical, so the output is correct. The risk is maintenance. I'll add a const member on `Decimal`, next to `isZero()`, that answers "is this written with a minus", and have all three places call it. A member keeps the rule with the data it describes. I could instead have the two formatters append `sign(d)`, but that builds a temporary QString in code whose comment says the grids format thousands of cells per run and that reserves its buffer once. Appending the Latin-1 character directly is cheaper there, so I keep doing that.

Behaviour stays exactly the same, including for negative zero. A test should check that a small negative value that rounds to zero prints with no minus in both fixed and exponent form. It should also check that a value that stays nonzero after rounding keeps its minus. Other callers of `sign()` probably need no change.